The fork tests check that a child forked from a process using the library is refused: every call that would touch gRPC or wait for the library's threads returns -1 at once, and one ERROR line explains why. The header promises that every child such a child forks in turn is refused too, and that each such process logs its own line. Nothing tests that promise yet. A grandchild that hung, or that reached gRPC state it does not own, would go unnoticed. The refused-child test should also cover a second-generation fork and the logging it does.

Today run_refused_child makes every call in kRefusedCalls and exits with kFirstCallNotRefused plus the index of the first one that does not return kRefusedInChild. It then checks that the settings still work: vxi_set_token, vxi_stop, vxi_strerror and vxi_get_c_version. It exits with kChildClean or kSettingsFailed. The parent test in ARefusedChild waits for it, expects kChildClean, and expects exactly one ERROR line containing "child of fork()". The header says that every child a refused child forks is refused too, and that the first refused call in each such process logs once. None of that is exercised.

I want the refused child to fork once more, after its own checks pass. The grandchild makes one query through current_ticks, which is one of the refused calls, and exits with kChildClean if it gets kRefusedInChild and kChildNotCutShort otherwise. The refused child waits for it with wait_for_child under a 20s limit and reports a new code, kGrandchildNotRefused, if the fork fails, the wait gives up, or the code isn't clean. I'm giving that code the value 4, below kFirstCallNotRefused, and adding a line for it in what_the_refused_child_did so a failure reads clearly. One query in the grandchild is enough. The full list of calls is already covered one level up, and what matters here is that refusal carries over to the next generation and that the grandchild returns rather than hangs.

The grandchild is forked only after the settings check, so kSettingsFailed keeps its meaning, and a failed refused call still exits before any fork happens. I considered running the whole run_refused_child again in the grandchild. That would mean recursion, extra exit codes and extra log lines, for little gain. Instead the grandchild calls _exit directly, so it runs no atexit handlers or static destructors, just as the refused child does.

What the test should pin down: the refused child's code is still kChildClean in both ForkSite variants, plain thread and idle hook. The ERROR lines mentioning "child of fork()" now number exactly 2, one from the child and one from the grandchild. That count assumes the grandchild's log output reaches the same captured log as the child's. It probably does, since the capture is inherited across fork, but I need to check how the log fixture collects lines from a child process. If the grandchild stayed silent or logged twice, the count would catch it.

I'll also update the file's opening comment to say that a child the refused child forks is refused as well and logs this itself. The comment above run_refused_child needs the same update, since it now forks a child that queries. The per-process logging wording in the header is being changed in the same effort, and the expectation of 2 in the test reflects it.